After a fork, a child that touches a Connection or Cursor it inherited is told the object "is unsendable, but sent to another thread". Dropping the object there reports a foreign-thread drop through the unraisable hook. Both messages are misleading: the real problem is that the connection belongs to another process. The child should get brackenford.Error saying the connection belongs to process N and that it should open a new one. Dropping such an object in the child should stay quiet.

Today check_owner compares only the stored owner thread id with std::this_thread::get_id(). The deallocators call report_foreign_drop on the same comparison. In a forked child the only thread is the one that forked, and its id may or may not equal the creator's. So statement-running methods such as cursor_execute_step and cursor_executemany can fail with the thread error before the database's process check is ever reached. Drops can also emit spurious unraisable reports. The Database already knows its owning process through check_process, and its release path already treats another process as "close only".

My plan is to put a process check first in the methods that run statements, raising the exec error from Database::check_process through raise_error. I'll also add on_foreign_thread, which counts a thread as foreign only when the ids differ and the database is owned by this process. Both check_owner and the connection and cursor deallocators then use it. That means check_owner gains a connection argument and every caller changes, including connection_nothing and connection_exit and the cursor enter helpers. Database needs an owned_by_this_process query so I don't duplicate the pid logic. I'm not folding the process test into check_owner itself, because __enter__/__exit__ should still pass in a child rather than raise. Tests should pin down three things in a forked child: execute raises brackenford.Error with the process message, a drop reports nothing, and a second thread in the parent still gets the unsendable error.